In a Block game nobody draws from the bone pile, but the human's hint still suggests Draw whenever tiles remain in the pile. It should suggest Pass whenever the current game forbids drawing, so the hint matches the rules and the Draw/Pass button.

Today HintForHuman asks ChooseAtLevel for the strongest play. When nothing fits, it picks kPass only if BonePileEmpty(seen), and kDraw otherwise. That was right while every game drew. Now state carries Rules, and in Block nobody draws, so a Block hand with tiles left in the pile gets a Draw hint that the Draw/Pass action will not carry out. The game code already switches DrawOrPass, the computer's draw loop and the Draw/Pass label to the MayDraw(state_) test. The hint should ask the same question instead of repeating the pile check, so it cannot drift from them. I also need to include model/rules.h.

Edge cases: in a four-player Draw game the pile is empty from the deal. I expect MayDraw to be false there, so the hint stays Pass, but that is worth confirming in rules. A test should pin down three cases: Block with a non-empty pile gives kPass, Draw with a non-empty pile gives kDraw, and an empty pile gives kPass.